FloatingRobot and Robot each hand-write their own Python type definition: a slot table, a type spec with name, instance size and flags, and a small create function that caches the type object. The two copies are nearly identical and can drift apart, for example in flags, the dealloc or repr hookup, or how a failed creation is reported. I want both handle types built one shared way, so every handle type gets the same slots, flags and caching. Visible behaviour must stay exactly the same: the type name, the docstring and text signature, the methods, the properties and immutability.

Today the FloatingRobot file builds its type entirely by hand. A PyType_Slot array holds the docstring, tp_new as entry<handle_new<FloatingRobot>>, tp_dealloc as dealloc_handle<FloatingRobot>, tp_repr as entry<handle_repr<FloatingRobot>>, and the methods and getset tables. A PyType_Spec names the type "velkor.FloatingRobot", sizes it as HandleObject<FloatingRobot>, and uses Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. create_floating_robot_type calls PyType_FromSpec only when types().floating_robot is still null, and it returns whether the slot ends up non-null. The Robot file does the same for Robot, with only the template argument, the name, the doc and the tables different.

That duplication is the whole problem. Every slot except the doc, the name and the two tables is fully determined by the core robot type, so I am moving the construction into a template in handle_model.hpp: create_handle_type<CoreRobot>(slot, name, doc, methods, getset). The type-specific file then only supplies what is actually type-specific. I prefer this to a macro that expands the slot and spec arrays in each file. A macro would still leave the arrays in each translation unit and would hide the flags and the caching rule. A function template can hold the lazy create-once check and the failure return in one place. The helper receives the cache slot by reference, so it can keep that behaviour: create only when the slot is null, and return false with the Python error set when PyType_FromSpec fails.

The docstring becomes a constexpr const char* in the anonymous namespace. A string literal has static storage, so handing the pointer to the helper is fine. The text must keep the "FloatingRobot(path, *, …)\n--\n\n" prefix unchanged, because that prefix is what gives the class its __text_signature__. I am keeping the wording word for word.

I am renaming the methods table to handle_methods in both files. There is a velkor::py::methods namespace, the one holding the method descriptions such as forward_dynamics_derivatives. Once the shared header is included, an unqualified array also called methods is probably ambiguous, or at best confusing to read next to it. A distinct name avoids that. The getset table keeps its name. The other files in this round, such as the forces= parameter with tau= as its alias, do not touch this file beyond the method tables it already references.

Things I still need to look at: whether the helper's spec uses exactly DEFAULT | IMMUTABLETYPE, with no BASETYPE, so the type stays non-subclassable and immutable as it is today. Also whether the helper derives the basic size from HandleObject<CoreRobot> and wires the same new, dealloc and repr entry points for both types. The Robot file must make the identical switch, and any other handle type should probably follow later.

A test should pin down everything observable. The type name and module attribute should be unchanged. FloatingRobot.__doc__ and __text_signature__ should match the old text. from_urdf should still be a classmethod, and the properties from getset should still be present. repr should work, and so should construction and close(). Assigning an attribute on the class should still raise TypeError, and subclassing should still be refused. Calling the create function twice should return the same cached type object. The same checks should run for Robot, so the two types visibly share one construction.